Section deformations are only read back for nonlinear and displacement beam-columns, and every other frame reads as zero. The solver also writes section values for trusses, but only in the file of the first section. A model with a truss therefore fails to read or reads wrong numbers. Trusses should show their one section's deformations at both ends, alongside beam-columns. We also want a real-solver test on a model from our test data, not just the shipped examples, so that this case is exercised end to end.

Today the reader works out one count per frame, the section deformations per section. It uses that count for both the first-section file and the last-section file, so every frame gets the same stride in both. For a truss that count is zero, which means the reader expects nothing from it. But the solver writes 4 values for a truss's section 1 in the first file and nothing for it in the last file. So the first file's line is longer than the reader expects, and the check that names the file, line and frame fails. The fix is to count values per frame separately for each file: the count at section 1 and the count at the last section, which is `IntegrationPoints`. A truss then reads at i from the first file. Its j value is the same reading, because it has only one section. The error text and the "no sections" message also have to mention trusses.

To test this against the real solver I need a model with a column, a truss, a frame with no element, and an elastic beam. The example helper only imports from the examples folder, so I'll generalize it to take an s2k path. The test's `RunExample` then tries the test data folder first and falls back to the example path. The Qt test that used the old helper passes the full example path instead.

The test runs with 2 and with 5 integration points. It pins that line 2 of the first file has 1+4+4 numbers (time, column, truss) and the last file has 1+4. It checks that axial strain at i is the first-file values, that at j the truss repeats its section-1 value, that the other frames read zero, and that the truss strain is nonzero. The file-writing helper in the unit test has to follow the same per-file counts.